In the basic window, clicking OK when something required is missing only beeps and returns to idle. It could be an empty input box, an empty output box, no hash type chosen, or no output format chosen, and the user has no way to tell which. The window should instead say plainly what is missing and still stay idle and ready.

Separately, the completion message lists file names that the hash lists could not carry. A name with blanks at either end looks the same as one without them. Those names should be shown so that the blanks are visible.

Today CBasicModeDlg::Run reads the input and output box texts and makes one combined check. It tests whether either text is empty, whether AlgorithmMaskFromSettings() is 0, or whether ListFormatFromSettings() is 0. Any of these leads to Ui().Beep() and a return. Nothing records which condition failed, so the user is left guessing among four causes. I want to split the check into an ordered chain: input box first, then output box, then hash type, then format. Each branch picks a translated sentence that names the missing item. That sentence goes to Ui().MessageBox as a warning with the caption "Velquist", and the early return stays.

One option would be to disable OK while anything is missing. I'm not taking it. A greyed button explains no more than a beep does, and the window would have to track four sources of state. The existing behaviour also keeps OK enabled and the state Idle after a refusal, and I want that to hold. Because the chain is else-if, only the first missing item is named when several are absent. That is acceptable: once the user fixes it, the next click names the next one.

In runRefusedWithoutWhatItNeeds, each data row gets a "why" column holding the word the box must contain: 入力欄, 出力欄, ハッシュの種類 or 出力形式. Each row leaves exactly one thing missing, so the order of the chain doesn't affect the result. The test should pin down these points:
- exactly one box appears, and its text contains that word;
- the state is still Idle and OK is still enabled;
- after Settle the count is still one, so no second box follows;
- the scratch folder holds only data.bin;
- the input history is empty.

The old checks for the beep count and for no boxes at all go away.

For completion, the box that names files the lists cannot carry should wrap each name in double quotes, so blanks at either end show. completionNamesFilesTheListsCannotCarry should then expect the text to end with the quoted backslash name followed by "(it holds a '\')". The code that builds that text probably lives with the completion reporting and still needs a look to apply the quoting.